The dump command loads the whole area into memory and builds the full JSON document before writing anything, so a large area costs memory for every room at once. Dump should stream room by room, produce byte-identical output, and still write nothing for a damaged file.

Today ReadArea collects every room into a vector and hands them to the area with AddRooms. CmdDump then builds one ordered_json from all of them with AreaToJson. The header only offers LoadArea and LoadAreaFromCompressed, and both keep every room. I want a reading entry point beside them that passes each room to a callback in file order. Each room should be numbered as NumberLoadedRoom numbers it, and the area should receive every field but no rooms. Using a std::function sink keeps the callers simple. Internally I pass it as a pointer so the usual load takes the nullptr path unchanged.

There are edge cases. Rooms stored out of position order get sorted by a normal load, so streaming them in file order would change the output. Dump therefore reads once to validate and check the order, and falls back to a full load when the rooms are unordered. A truncated file must fail in that first pass, before any output. The test should compare the streamed dump with AreaToJson output for the example, unordered, empty and ordered files. Room texts should include quotes and line breaks, and a cut file should give exit code 3 and empty output.